Some test files have lines that run past the project's formatting column limit, and a few assertions are hard to read. They should be brought in line with the house style, and their checks should report mismatches clearly, without changing what any test verifies.

In the index walker test, each page is rebuilt with `builder.write` and compared to the stored image with `memcmp`. The comparison covers `kPageSize - page->freeSpace` bytes, so only the used part of the page is checked, not the free space. Both the `ASSERT_TRUE` call and the `EXPECT_EQ` with its "page " message are too long. Letting the formatter wrap them as they are leaves the streamed message dangling on its own line. So I pull the used byte count into a named `used` local, which lets the whole assertion and message fit on one line. I also wrap the `write` call inside `ASSERT_TRUE`. The compared range stays exactly the same. `std::size_t` probably already comes in through existing includes, but that still needs a look.

The same cleanup applies to the row-splitting test. Its value list goes one element per line, and the single-line `for` gets braces. Its `std::equal` check with a separate size test becomes an `EXPECT_EQ` of two byte vectors. That form checks length and contents together, and gtest prints both sides when they differ. It also makes `<algorithm>` unneeded there. No new test is needed, since the existing tests should pass unchanged.